Drawing a stroke under a large symmetry is slower than it should be. Every segment checks every waiting changed rectangle for an overlap, and the copies of a stroke are many and far apart. Turning those rectangles into the area the window repaints also costs too much. I want the bookkeeping to cost little per segment, even with many copies. The area reported as changed must still cover every pixel changed since it was last taken, and not much more. The region given to the window must equal the plain union of the rectangles, because otherwise the window repaints too little or reads a malformed region.

Today markDirty clips the area to the picture, stamps the tiles it touches, and then walks all of dirty_. It joins the new area into the first rectangle it overlaps. That walk runs on every segment, and with up to 160 rectangles under the largest symmetry it adds up. The picture's size is also read through QImage's accessors on every point, which are library calls, so I will keep a size_ copy, since the picture never resizes. I will also do the clipping by hand rather than through QRect's intersection.

The code already has tiles, so I will let each tile remember which rectangle last took it (tileOwners_) and look for an overlap only among the owners of the tiles the new area touches. That is cheap, but it is not exact. A rectangle that overlaps another only in the part a join added, or that overlaps only an earlier owner of a tile, stays separate. So the waiting rectangles may now overlap one another. The region has to be their true union, and that rules out simply listing them. Adding them into a QRegion one by one is what the code was avoiding, so I will build the region in one sweep over the rectangles in a separate small piece of code. The dots beyond the kept count join the last rectangle, which keeps the list bounded.

The sweep is easy to get subtly wrong, so the first test compares it against QRegion's own union. It uses random rectangles on a coarse grid so that they overlap, abut, and line up across gaps. It includes zero-width rectangles and an empty set, and uses several densities.

The second test draws on a 300 by 200 canvas over three rounds. Each round has a zigzag of segments, a long line, and 170 dots, each a line from a point to itself, which is more than the 160 kept. In the middle round the dots run in reverse, so the tiles' last owners differ from one round to the next. After each round I check every pixel: either it is unchanged, or it lies in the reported area. The first round uses the single-rectangle form. The later rounds take the region and require it to stay under 25000 of the 60000 pixels, so that coverage is not won by reporting nearly everything.